The directory screen handles a frame's input as one batch: a single kept press position, then all typed text with TAB and BACKSPACE folded in at recorded offsets. Clicks, keystrokes and text that happen within one frame therefore do not apply in the order the user made them, and a click can be tested against a screen that has already changed. I want each input to apply one at a time, in the order it arrives. Clicks should hit what the window last drew. The screen tests should describe the smaller per-input behaviour.

Today the input layer works a frame at a time. `pressProbe` turns the optional left-press point the window kept for the frame into a hit-test, or into `pointerNowhere` when there was no press. `applyTextInput` takes a `canvas::TextInput`, which holds the frame's text plus a list of keys, each tagged with an offset into that text. It walks the keys, flushes the text up to each offset into the focused field, applies TAB or BACKSPACE, flushes the rest, and finally forces `scroll` to 0 whenever the search box has the focus. The tests pin all of that down: a table of offset cases covers BackSpace first, two at the end, a key past the end, and unknown keys. Another test covers the search-focus scroll reset.

The trouble is that the whole frame's text and keys form one unit, and the press is handled separately from it. So the order between a click and the typing around it is probably lost. The offset bookkeeping exists only to rebuild an order the window already had. If inputs are applied as they come out of a queue, the order is the queue's order and that reconstruction becomes unnecessary.

So I am splitting text handling into two small entry points. `applyTypedText` sends a run of text to the focused field through `editTextStep`. `applyEditKey` takes one virtual key: TAB goes to `applyTabKey`, BACKSPACE removes the last character of whatever field is focused after that, and any other key does nothing. The frame loop, or its replacement that drains the queue, calls these per event, so ordering becomes the caller's job. I am not keeping the offset-based variant alongside them, because then two paths would each claim to define the order. `pressProbe` goes away too. Callers build `pointerAt` from the event's own coordinates, and the header no longer needs `canvas/key_input.hpp`, `canvas/window_state.hpp` or `<optional>`.

Clicks also need to hit what the user saw. On the actions side, a list-row click resolves against the row ids recorded when the list was last drawn, as long as kind, search and scroll still match; otherwise it uses the list as it stands now. The archive button uses the archived flag as drawn for the same record. The old `applyListInput` folded the click and the scroll clamp into one walk. Those become separate steps, a click handler and a clamp that resets `scroll` to 0 once it passes the last match. The unconditional "search focus keeps the list at the top" rule leaves the text path. Whether anything else still needs that reset, I will check against the frame loop.

The main edge cases in `applyEditKey` are these. BACKSPACE with no focused field must not dereference null. The key should be checked before the field is touched. TAB must move the focus before any later BACKSPACE picks its target. Typed text with no focused text is ignored.

In this test file, the press test switches from `pressProbe` to `pointerAt(40, 260)` and drops the nullopt probe assertion. The typing test types "Rex", "Dog", "2" and "ex" into the four fields and checks where each lands. Then, with the owner field focused, it applies BACKSPACE and checks that "customer-" comes back, applies DOWN and checks nothing is edited, and applies TAB and checks the focus moves from owner to search. The offset table and the scroll-on-search test go, since the behaviour they pinned no longer exists in this layer. Ordering across events belongs in the queued-input frame tests.